The colour-threshold dialog's sliders move far too little when the user presses Page Up or Page Down. They should behave like the classic trackbar they replace, paging by a fifth of the full range, so users can make coarse adjustments quickly. Paging must still clamp at the ends and keep the inverted direction, where Page Down lowers the threshold.

Each threshold slider comes from the `Slider` helper. It is a vertical `QSlider` with range 0 to `kMaxThreshold`, and its appearance and controls are both inverted so that position 0 sits at the top and stands for the highest threshold. The helper never sets a page step, so Qt's default applies, and that is much smaller than a trackbar's. The fix is to call `setPageStep(kMaxThreshold / 5)` in the helper, with a short comment. All three sliders share the helper, so they all get the same behaviour, and I don't need to handle key presses myself.

The test opens the dialog with `m_nThresholdR` at 128 and clicks keys on `m_sliderR`. After each click it checks `m_editR`. Page Down should give 77, then 26, then clamp to 0, and Page Up should then give 51 and 102. That fixes the step at 51, so `kMaxThreshold / 5` has to come to 51. It also pins down three things: the clamp at the bottom end, the inverted key direction, and the edit box following the slider as it pages.